When an offline area download finishes with some tiles failed, perhaps because the tile server was rate-limiting, the only way to get the missing tiles is to start the whole area download again. That refetches everything. The app also ignores the tile server's request to pause: failed tiles are retried on our own back-off schedule, even when the server has said not to come back until later. I want a way to redownload only the tiles that failed, once the last download has ended. I also want tile retries to wait out any pause the server asks for.

Right now the cache counts a download's failures in offline_failed but does not keep track of which tiles they were. Failures come from three places. A Prefetched reply can arrive with ok false. send_outstanding can give up a key. fail_outstanding can write off everything still outstanding. In all three cases the count goes up and the key is lost, so nothing is left to retry except the whole box through download_area. The back-off in poll_tile_replies doubles from BACKOFF_FIRST_DELAY up to BACKOFF_MAX_DELAY and never looks at what the server said. The reply now carries an optional server_pause from the worker, and it is going unused.

The plan is to keep an offline_failed_keys vector next to the counters and push a key at each of the three failure points. In fail_outstanding I walk offline_keys and check outstanding membership, rather than walking the unordered set, so the failed keys keep the download's order. I split the body of download_area into a private start_download that takes a key list. download_area and the new retry_failed_tiles both call it. That way a retry goes through the same path as any download: it bumps offline_downloads, resets the counters, and sends to the worker. I could instead let the UI rebuild the box and filter it, but the cache is the one that knows what failed. start_download also has to clear offline_failed_keys. Because retry moves that vector into start_download, the clear just resets the moved-from vector, which is fine. clear_tile_cache has to empty the vector too.

retry_failed_tiles returns 0 and starts nothing while a download is still running or when no key failed. That stops a retry from cutting across in-flight progress. The UI handler checks its own offer condition first and then updates the pending region's download id.

For the pause, each reply that carries one replaces the cache's server_pause if there is none yet or if the new pause ends later. When a failed view tile gets backed off, I push its retry_at out to at least the end of the pause. The pause's until value is on std::chrono::steady_clock, while the cache runs on its own base::Instant clock. So I take what is left of the pause on the steady clock and add that to now, instead of comparing the two clocks' values directly. The doubling delay itself does not change, so the next back-off step still grows from the unpaused delay.

Tests should check several things. After a download where one tile answers with an error status, retry_failed_tiles returns 1 and fetches only that path a second time. Calling it mid-download, or after a clean download, returns 0. The failed list is empty after a clear. A reply that carries a pause keeps the tile from being asked for again before the pause ends.